When `symbols` gets a word that is not a crystal system, such as `cubicc`, `9` or `2.5`, the refusal should quote that word and list what is accepted: the seven system names, `none`, or a code from 1 to 8. It should exit with status 2 on a single line, so a user can see what they typed and correct it.

Today `Symbols` hands `args[0]` straight to `SystemArg` and lets whatever `QuorlinError` it throws go out as the message. That text is probably worded for the `--system` option, so it does not read well for a positional argument and may not quote the word. The existing test only checks status 2 and a single line of output, so it never pins the wording down. I wrap the `SystemArg` call and rethrow a `QuorlinError` that quotes `args[0]` and lists cubic through triclinic, none, and 1..8. `SystemArg` itself stays as it is, because `--system` still relies on it.

I should check that the parsing is the same for both uses. An out-of-range code like `9` and a non-integer like `2.5` should both be refused, along with a misspelling. `none` still returns the header alone through `NoSystem`. The test should loop over `cubicc`, `9` and `2.5` and compare the full output exactly, including the `quorlin-cli symbols: ` prefix, the trailing newline, and status 2.